The raw-decoder tests depend on real camera raw files that are usually missing. When they are absent, the header-size test skips outright, and nothing else checks that a Bayer raw decodes to the right size and the right colours. That leaves raw decoding untested on most machines and in CI. The tests should cover a camera raw in every environment: a Bayer picture whose colours are known in advance should decode at full and preview size, with each region keeping its colour, in BGR channel order. The real files should stay as extra coverage when they are present.

Right now `HeaderSizeIsTheFullDecodeSize` calls `realRaws()` and ends in `GTEST_SKIP` when that list is empty. Nothing past the skip runs on a bare checkout, including the JPEG check that `rawPictureSize` returns an empty size for a non-raw. The other raw tests probably lean on the same files. So the actual decode path, from CFA data through demosaicking to the channel order handed back by `readImage`, has no coverage at all there.

My fix is to have the test write its own raw. libtiff is available, and a minimal DNG takes little: one IFD with `PHOTOMETRIC_CFA`, 16-bit single-sample data, a 2×2 `CFAREPEATPATTERNDIM`, an RGGB `CFAPATTERN`, `DNGVERSION` and `UNIQUECAMERAMODEL`, uncompressed, in one strip. I'll put it in a helper, `writeBayerDng`, that fills each CFA site from whichever of four flat patches covers it, scaled into 0..65535. Committing binary fixtures would be the other route, but a generated file keeps the expected colours visible in the test source and needs no new assets. The helper uses `ASSERT_*` inside a void function, so a failure only returns from the helper; that is acceptable for a test utility.

In the size test I'll create the temp dir first, then append the generated DNG to whatever `realRaws()` returns. The loop then always has at least one entry, and the skip goes away. That also means the JPEG negative case now always runs. Moving `makeTempDir` above the loop is needed because the DNG lives in that directory.

Next comes a dedicated test with four patches: red, green, blue and a neutral grey. Each patch is 32×24, which makes the picture 64×48, and `rawPictureSize` must report exactly that. For both the full and the preview read I'll check three things: the trace records a "raw-decode" step, so the read really went through the raw decoder and not some fallback; the type is `CV_16UC3`; and the preview is half size, 32×24. For colour, I only sample the middle half of each patch, since demosaicking bleeds near the patch edges. Even so, I'll avoid exact values, because white balance, the colour matrix and gamma all vary with the decoder's defaults.

The assertions therefore stay relative. The saturated patches must peak in the expected BGR index, with index 2 for red and index 0 for blue, which pins the BGR order. Their strongest-to-weakest channel ratio must exceed 3. Grey must stay under 1.2, which catches a wildly wrong white balance. Every channel must be above zero, so a black or clipped output fails too. One edge case is a DNG without colour matrices or a black level: the decoder has to cope with that, and if it rejects the file, this test is where it should show up.

The other edits in this round are unrelated to the raw work. The layer-processing cancel test is being made deterministic, with a custom parallel backend that sets cancel at a given progress point. Separately, `isKnownState` is being redefined in terms of `stateView`. I'll leave both alone here. I should also confirm that `initImageLibraries("")` is fine to call repeatedly before `readImage`, and that `imageio_test::TraceRecorder` is available in this test file.